When the host sets a movie's rate right after priming its sound, the Play that follows often asks for the sound slightly later than the primed point. Today that counts as a new start, so the primed queue is dropped. A device that had already begun on it then sounds twice. The primed sound should be kept when the request is only a moment late.

Right now SoundRequests::Play releases the held, primed sound only when the plan matches apart from `from` and `plan.from == plan_.from` exactly, with no jump. Any other `from` falls through to a new start, which drops the queue. FollowSound reads WallSeconds() itself, after SetRate has already stamped the clock with an earlier reading. So the plan it builds is a hair past the prime, and the exact comparison misses. I will pass SetRate's and SetTime's own `now` into FollowSound, while TaskMovie keeps reading a fresh time. That handles the usual case, but I also want a small window in Play itself.

The window is one-sided, from zero up to a named slack of 0.02 seconds. A later start costs at most that gap, because the clock waits for the sound. Any request earlier than the prime is still a new start. So is a jumped one.

The header comment on Play needs to describe the window. The test should pin three cases. A Play 0.0001 seconds late gives ReleaseNow. A Play just past the slack gives Start, and so does one at 0.999, just before the prime.